The Postgres storage backend carries a large set of memory, person, belief, pattern and search methods that nothing calls any more: single and batch memory deletes, archive and tier setters, several tier listings, content-hash lookup without an owner, person update and delete, beliefs above a threshold, pattern lookup and update, and the single-term fact, preference and full-text helpers. Each one still has to track schema changes and be kept in line with the other backends. I want them gone from the backend and its interface, so that only paths that are really used remain, and erasing a person stays a single delete.

Today the Postgres store implements every virtual on `Storage`, including many that have narrower or newer replacements beside them. `delete_memory` and `delete_memories` run plain `DELETE FROM memories` statements, while `erase_memories` is the erase path kept alongside. `find_by_content_hash` is the owner-less form of `find_by_content_hash_of`, which already accepts an optional owner. `archive_memory` only forwards to `set_tier` with `MemoryTier::Archived`. `delete_person` holds the real delete and `erase_person` just calls it. `find_facts_by_entity` wraps `find_facts_by_entities` with a one-element span, and `search_fts` forwards to `search_full_text` with nothing left out.

The cost is maintenance. Several of these methods carry their own SQL text, with `ORDER BY` clauses on `created_at`, `fact_subject`, `fact_object`, `pref_key` and `rowid`, or on `salience_score`, or on the ingestion column. Any column rename or ordering rule has to be repeated in code that no caller uses. `update_person` goes further: it rewrites every person column, deletes the channel identities and writes them again. That is a second copy of identity handling that has to stay correct even though nothing relies on it.

I could mark the methods deprecated, or keep them as thin forwarders to the surviving calls. Both choices keep them in the interface, so every backend still has to provide them and readers still have to work out which path is the real one. Dropping the declarations from the `PostgresStore` class, and the matching virtuals from `Storage`, lets the compiler do the check. Any caller I missed becomes a build error instead of a silent use of a stale query. Because every method in the class is marked `override`, removing a virtual from the base while keeping its override here would fail to build, so the base and this class have to change together. Any other `Storage` implementation, and any test double, also needs a look so its overrides go at the same time.

For people, I fold the body of `delete_person` into `erase_person`. The statement stays the same `DELETE FROM people WHERE id = $1`. I add a comment that identities go with the person through `ON DELETE CASCADE`, and that on a server there are no client-side freed pages to overwrite, so the delete is the whole erase. That explains why erase here is no more than a delete, which may differ from a local backend.

The kept neighbours stay as they are: `rewrite_memory` calling `update_memory`, `find_by_content_hash_of`, `list_ids_by_tier_ordered_by_ingestion`, `list_by_channel`, `list_by_tier_without_embedding`, `update_salience_batch`, `erase_memories`, `find_facts_by_entities`, `read_expansion`, `search_full_text`, `record_interaction`, `polarized_beliefs`, `insert_pattern` and `patterns_with_min_frequency`. Helpers that only the removed code used, such as `tier_text`, `id_list`, `like_pattern` or `pattern_params`, need checking. If nothing else uses them, they would cause unused-function warnings and should probably go as well.

For tests, any case that exercised a removed method needs to be deleted or moved to the surviving call, for example an owner-less lookup through `find_by_content_hash_of` or batch removal through `erase_memories`. I want one test that pins down `erase_person`: after it runs, `get_person` finds nothing and `find_person_by_channel` no longer resolves the person's channel identities, which shows the cascade still holds. A clean build of every backend is the other check that no caller was left behind.